Auto-focus applies the backlash overshoot only when the carriage approaches from the other side, so the spindle's play at a sweep's first point or at the final position can depend on where the carriage happened to be. Each sweep and the final approach should always start from the overshoot point beyond the target, so the fitted focus is the position actually reached.

Today each sweep and the final approach are built through addApproach and addSweep, which add the overshoot only when the move comes from the other side. A carriage already on the far side of a target, away from the infinity end, moves straight there. The catch is that where it "stood" may not say which way the play was last taken up. A start position reached by an earlier move the wrong way, or one that is already equal to the target, probably leaves the play state undefined for that first point. The coarse and fine curves, and the final position, then risk an offset the fit cannot see. Checking the carriage's history more carefully would be fragile. The simpler rule is to always go first to the overshoot past the first target on the far side, then step toward infinity, with target counts falling and actuator counts rising.

I drop the two conditional helpers and rewrite the header comment to state the unconditional rule. The failure path that returns the target to the start follows the same rule. Tests should start the carriage on each side of the first target, and exactly on it. They should check that the command sequence is the same each time: the overshoot point, then the sweep's points in falling target counts, then the overshoot before the final target.